ConvertOstToPst only carries the full copy (raw properties, every body format, associated contents, the folder tree around the IPM subtree, store properties) when the engine is explicitly built or started for it. That full copy should be the default, with the environment able to turn it off, so conversions are complete without extra setup.

Today the header says the full copy is on only when the engine is built or started for it, via kFullCopyEnv in archive/internal/full_copy.h. That makes the complete conversion opt-in, so a plain ConvertOstToPst call yields only the e-mail subset. I want the default flipped: the full copy is on unless the environment sets kFullCopyEnv to turn it off. The reading of that variable probably lives in full_copy.h or its source and needs a look there. The writer still has to read the extra members, and the header comment should keep saying so.

Existing export tests pin the e-mail manifest, meaning the duplicates archive's and every copy's. With the new default they would see full-copy members. So the PstExport fixture sets kFullCopyEnv to "0" through ScopedEnv, leaving the full-copy members to FullCopy's and CopyFidelity's tests. What still needs checking is that unset means on and that "0" reliably means off.